When the launcher window opens, it shows a white flash before the dark page renders. The GTK window and the web view both start on their default white background. The window should appear in the page's dark theme colour from the very first frame. A bright flash on a dark launcher looks broken and is jarring, especially on slower software rendering.

Right now `LauncherWindow::create` builds the web view, sets its size request, hooks up `decide-policy`, and adds the view to the window. Nothing sets a background on either the view or the window, so until the page paints, both GTK and WebKit fall back to their default white. The page already uses a dark background, and it looks like `kThemeBackground` is the shared constant for it, since I plan to reuse it rather than hard-code another colour string. I still need to check that it holds a value `gdk_rgba_parse` accepts and that GTK CSS will take it.

Setting the colour only on the page, through the user stylesheet the way `calm_software_rendering` does, would not help: the flash comes before any CSS loads. So I set the colour natively in two places. `webkit_web_view_set_background_color` covers the view, and a `GtkCssProvider` with a `window { background-color: ... }` rule covers the window, since it can show around or behind the view while resizing. The provider is applied at application priority and held in `GObjectPtr` so it is released after the style context takes its reference. If parsing fails, I return quietly and keep the old behaviour, and if CSS loading fails I return with only the view painted, instead of failing window creation. The call goes before the view is added to the window. A test would check that the view's background colour matches the parsed theme value.